A table nested inside a table cell is placed wrongly. Today it is spread over the cell's columns as if every column of the outer table had the same width. The actual widths measured for the outer table are ignored, so the inner table drifts away from its cell whenever those columns differ.

Per-cent cell widths are also taken of the whole text width rather than the table's own width. A per-cent `width` attribute on a cell is dropped entirely.

Nested tables should sit exactly in their cell's measured columns, and this should be the same in pagination and on the page. Per-cent cell widths should be honoured as the table's share.

Pagination and the page layout both place an inner table the same way today. They only act when its left or right margin is in per cent. They then treat those margins as the cell's columns in equal parts of the outer table's width, measured from that table's edges. On the page, the outer table is found by walking back to the last table start whose margins are not in per cent. That is only a proxy for "stands in no cell". The real column widths are computed for the outer table, but the inner table never uses them. Separately, `rowAddStyle` and `computeTableColumnWidths` resolve a per-cent cell width against `readWidth`, which is wrong for any table narrower than the text.

I want the inner table to stand in the span of columns its cell occupies, using the widths measured for the outer table. For that, the table-start style has to say which column the cell starts at and how many it spans. The parser should record this through `cellColumn()` and `columnSpan()`, with -1 and 0 for a table in no cell. That field is also a cleaner test than per-cent margins for "is this nested".

In `BookParser`, the row layout should keep the last table's measured columns. It then reports the width before the cell and the cell's own width, and `setMargins` uses those. When that fails, I keep the old equal-parts calculation as the fallback. Failure means the outer table had no columns, or the span runs past the last column. On the page, I recompute the outer table's columns from the position after its start and sum them the same way. When the span does not fit, it falls back the same way. Per-cent widths then use `tableWidth`.

The parser should also honour `width="30%"` on a cell. It must only fill in a width where the CSS sets none. A pixel attribute is ignored, so its column stays free for the table to size.

The parser test must pin the column and span reported for each table start. One case is a nested table in the second row under a cell spanning two columns, which should give "1 2". Another has a cell above with `rowspan` pushing the nested table's cell right to column 1. A third has a table in the only column. Each case should also check that the tables around it keep "-1 0". A further case checks cell widths: 30% is kept, 120 px gives none, a CSS 2em beats a 40% attribute, and a CSS 10% stands. The row-layout test covers the reported before and width values, the past-the-end refusal, and a column-less table refusing too.